Several test suites each carry a private copy of the same helpers for reading and writing a whole file: as lambdas, as readAll, as fileBytes, and as CardTest::writeFile and CardTest::readFile. The copies differ in small ways. One creates missing parent directories. One read variant returns "(unreadable)" on failure. These copies should be replaced by one shared pair in the common test support, so every test reads and writes files the same way.

The CardTest header defines inline writeFile, which creates the parent directory and then writes the bytes, and readFile, which returns empty bytes on failure. The same logic is repeated across other tests, and the copies do not match. The copy-test lambda does not create parent directories. Its reader returns "(unreadable)" instead of empty bytes. I will move writeFile and readFile into the QuorinTest support, next to freshDir. The support source then needs the QFileInfo include. I will pick the version that makes parent directories, because that is the more forgiving behaviour for callers.

In the card header I will keep the CardTest names as using-declarations that point to the QuorinTest versions. That way the card tests still compile unchanged, and I do not have to touch every call site. The header must include QuorinTest.h. The other suites call QuorinTest::readFile and QuorinTest::writeFile directly. With an empty result on failure, a missing empty.dat would look the same as an empty file. So that test should also check that the copied file exists.